The seed generator for the fuzz corpora only writes BMP pictures, so the fuzzers for job scanning, single bitmap records and whole runs never start from a PNG, even though the tool also reads indexed PNG input. I want the seeds to cover PNG at every indexed bit depth, interlaced and not, with ancillary chunks, with a palette shorter than the depth allows, with odd sizes whose rows end inside a byte, and truncated inside the image data. Whole-run seeds should also mix PNG and BMP inputs, including PNGs the tool must reject.

Right now main builds a handful of BMP variants from the cells picture and a few helpers like stripes and rle8_with_escapes. For each variant it writes three bitmap_record seeds, one with a whole rectangle, one with an 8x8 cell and one with a ragged 10x3 rectangle, each made by prefixing rect(...) to the bitmap bytes. It then composes whole_run seeds from a job list and two files. None of these bytes is a PNG, so the PNG reading paths get no starting inputs. Mutating BMP seeds almost never produces a valid signature followed by checksummed chunks, so those paths would barely be explored.

I'll include a PNG encoder header, png_seed_writer.h, that provides png_seed_bytes taking a Picture and a PngSeedOptions with depth, interlaced, ancillary, palette_entries and grey. A small png_bitmaps function returns named byte strings. It covers depths 1, 2, 4 and 8. It has Adam7 at depth 8 and at depth 4, so both a whole-byte and a sub-byte interlaced case exist. It adds one file with ancillary chunks, and one at depth 4 with only 5 palette entries, so pixel values can point past the palette. There is a 13x11 stripes picture at depth 2, interlaced, whose rows end partway through a byte. The last is the default encoding with its final 40 bytes cut off, which should end inside the image data. I keep them as name/bytes pairs instead of separate locals so one loop can emit the three bitmap_record variants per PNG, matching the BMP loop. A lookup, bytes_named, lets the whole_run seeds reuse specific entries.

If the encoder ever hands back empty bytes, I'd rather main return 1 than quietly write seeds that are only a rectangle. That check runs before the cut one is written, and since it's built from a non-empty default encoding it won't be empty unless the encoder fails. Still, I should confirm the default encoding is longer than 40 bytes, because substr with a size that underflows would be wrong. A 16x16 picture with its IHDR, PLTE, IDAT and IEND chunks clearly is.

For whole_run, the job lists always name files with .bmp, since that is how whole_run places its two files. A short comment will say the PNG is recognised by its signature and not by the extension. That claim rests on how the reader detects formats, so I still need to confirm the reader really sniffs the signature. The png_and_bmp seed pairs the depth-4 Adam7 PNG with plain BMP. Its jobs cover a whole 16x16 region, a column strip with an output named two.bin, and a cell on the PNG again. The png_rejections seed pairs a greyscale PNG, which the tool should refuse because only indexed input is read, with the truncated PNG. It also asks for a 16x16 rectangle on the first file.

I'll also update the file's header comment so it says indexed PNG of every depth is part of what gets written. Nothing else in this file should need to change. The header file itself must exist and be wired into the build for this tool, which I'll check.

For testing, I'd run the generator into a scratch directory and check that each PNG seed, once its rectangle prefix is stripped, decodes with an independent PNG tool. The cut-short seed should fail. I'd also replay the corpus through the fuzz targets to confirm nothing crashes and that coverage reaches the interlace and sub-byte unpacking code.